When a track boundary is moved in the waveform view, its fade and silence marks are placed from the track's own fadeIn/preSilence or fadeOut/postSilence. There is no way to see or set those lengths for the selected boundary before committing the move. What is wanted is a boundary fade display under the waveform. It shows the selected boundary's fade and silence as draggable handles, one half of the display on each side of the boundary. A boundary move should then use the lengths shown there. For gapless discs, inner boundaries should show no fades, because they have none.

Today CClickView::ApplyAdjust handles a moved marker by calling KeepFades(doc_, r.width, r.pos). That function lives with BoundaryDrop and SoundEdge. It looks up the marker's track and returns newPos plus fadeIn and minus preSilence for a start marker. For an end marker it returns newPos minus fadeOut and plus postSilence. An out-of-range track gets {newPos, newPos}. So the marks always come from the stored track record, and the user cannot change them.

To let a display drive the move, I split KeepFades into two steps. LengthsOf(doc, markerWidth) reads the track's two lengths as a FadeLengths pair, or an empty pair when the track is out of range. MarksFor(markerWidth, pos, lengths) turns a pair into fade and silence positions with the same arithmetic as before. ApplyAdjust then asks fadeDisplay_->Lengths() when a display is set, and falls back to LengthsOf otherwise. Tests and other callers without a widget still keep the old behaviour.

The pure geometry goes in views/BoundaryFadeGeometry.h so it can be tested without Qt. The widget, CBoundaryFade, goes in its own file. CClickView only holds a pointer set through SetFadeDisplay and does not own the widget. I don't keep a BoundaryMarks wrapper around the new pair: its old declaration and definition go, and the test file moves to the new names.

The widget needs a layout model, Layout{width, half, isStart}. A start boundary places the fade to the right of centre and the silence to the left; an end boundary mirrors that. FadeX and SilenceX map a length to a pixel and clamp to the handle's own half, so a long length stops at the edge. FadeAt and SilenceAt map a pixel back to a length. They clamp to zero when the mouse goes into the other half and to `half` at the outer edge. HitHandle picks the handle near the mouse. When both lengths are zero, both handles sit on the centre line, and the side of the press decides which one is taken. For a start boundary, right of centre means Fade. For an end boundary it is the reverse.

ShowsGapless settles whether a boundary has fades at all. It must be true only when doc.gapless is set and the boundary is inner: the end of track 1 or the start of track 2 in a two-track doc. The start of the first track and the end of the last still have fades. In MainFrame the split holds a small pane that stacks the view over the display, and the view is pointed at the display.

The tests should pin down the following. LengthsOf reads the right fields, and a marker whose track is out of range gives an empty pair. MarksFor reproduces the old arithmetic. ShowsGapless holds at inner boundaries only. The geometry clamps and round-trips at 10 units a pixel. HitHandle resolves the coincident case by side, in both directions. A widget test should drag both handles from the centre, move the boundary, and check that fadeIn and preSilence come from the display. The render should show the ramp colour, and switch to a plain gapless fill once gapless is set.